Windows can only put a two-way yes/no question to the clerk. Some corrections need three outcomes: go ahead, take the other path, or back out with nothing changed. Without a real cancel choice, the clerk cannot abandon such an operation from the question box.

Today MessageBoxPrompter::ask builds a QMessageBox and returns true only when the yes button was clicked. Everything else counts as no, so closing the box and refusing look the same. Flows that need to tell "no, do it the other way" apart from "stop" cannot use it. I am adding a three-valued Answer of Yes, No and Cancel to the prompter, plus a Form::askYesNoCancel wrapper that passes the form's widget as parent, the way ask does.

I build the message box the same way ask does: Chinese-labelled 是(&Y) and 否(&N) buttons, a 取消 button in RejectRole, and yes as the default. Only an explicit click on yes or no gives Yes or No. Escape, the window close button and the cancel button all give Cancel, so a dismissed dialog is never read as a decision. The test prompter answers from its own queue of choices. When that queue is empty it falls back to ask(), which maps to Yes or No only, so existing tests keep working. Tests should cover each of the three answers, and especially that Cancel leaves the data untouched.